The interface language can only be Russian or English. The --lang option, the [ui] language setting in kestacan.ini and the system-locale rule all accept exactly "ru" and "en", and the messages and --help text say so literally. If a translator adds a catalogue for a third language and it is built into the program, users still cannot select it. The program should offer every language it carries a catalogue for, with Russian still first and still the default. Errors and help text should list what is actually available, so adding a translation needs no code changes.

At the moment the language choice is written out for two codes. parse accepts only kRussian or kEnglish. choose checks the locale against "en" and then "ru", each with five spelled-out conditions: an exact match, or the code followed by '_', '.', '@' or '-'. The two error strings in optionValue end in a literal "ru или en". The --help line hard-codes "ru|en" twice. The translation loader elsewhere also treats English as the only catalogue-backed language. So a new kestacan_xx.qm has no effect even when it sits in the resources.

I want the built-in resources to be the single source of truth. I'll add a languages() function that lists ":/i18n" and keeps file names matching "^kestacan_([a-z]{2,3})\.qm$". Russian always comes first, because its texts live in the code and it has no catalogue of its own; any "ru" match is skipped so it never appears twice. The rest are sorted by code. I'll compute the list once in a function-local static, since the resources don't change at runtime. A hard-coded list next to the constants would be simpler, but it would bring back the exact problem of keeping code and translations in step. Reading the translations/ folder at runtime is also wrong, because that folder isn't shipped; the compiled-in resources are what can actually be loaded.

With that list, parse is just a membership check on the trimmed, lowercased text. For the locale I'll factor the repeated condition into a helper, localeOf(locale, code). It requires the locale to start with the code and then either end or continue with '_', '.', '@' or '-'. Without that boundary check, a locale beginning with "en" but naming a different language would be misread. choose walks languages() in order and returns the first match with Source::Locale, and still falls back to Russian with Source::Default. The order matters less than it looks, because each code must be followed by a boundary, so two different codes can't both match one locale.

The messages have to change with it. I'll add languageList(), which joins the codes with ", ". The two optionValue messages become "…требует значение: %1" and "Неизвестный язык: %1 (допустимо: %2)". These are new source strings, so the English catalogue needs the entries re-run through lupdate and retranslated with their placeholders kept; the catalogue test checks placeholder counts. The AppSettings message about [ui] language needs the same treatment. help() builds "ru|en|…" from languages() and reuses it through %3 in both places. The closing sentence about "en... is English" stays, since English is still the best-known case. The header comments describing parse, Choice::code and the rule also need updating to refer to languages().

The translation loader also has to learn that any non-Russian language loads the program's own catalogue. It should load Qt's catalogue only when Qt ships one for that language, and English still needs no Qt catalogue. That work lives in the other class, but choose is only useful if the loader follows.

For tests, the catalogue completeness test should run once for every kestacan_*.ts file in translations/ and insist that kestacan_en.ts is among them. It should check that each file's language attribute matches its file name. It should also check that the matching .qm file is in the resources and that InterfaceLanguage::languages() contains the code. That catches a translation that was added but not built in. Around choose, I'd pin down "en_GB.UTF-8" resolving to en, plain "ru" to ru, and an unknown locale falling back to Russian with Source::Default.